Today the window reads the frame's and first page's skin files at start-up once to find the pictures worth decoding ahead, then again to build the skins. They should be read once. Also, getting a page's skin should show that page, and its name should say so.

Right now `PageSkin` makes a page's skin on demand, reads its pictures and returns it. The header says a page skin is made "when the page is first shown, or when PageSkin asks for it". I am changing start-up so the skin files are read once and passed to `Startup` and `BuildSkins`. After that, a page skin should come into being only by being shown. So the accessor also shows the page's image, and I rename it `ShowPageSkin` so no caller mistakes it for a plain getter. It still returns null only when the frame has no place for pages.

In this button-page test, the `Page()` helper and the breathing-light check on the Cpi page both switch to the new name. The Cpi call now probably brings that page to the front. That should be harmless, because it is the last expectation in the test and no `Page()` call follows it. The other test files and the benchmark need the same rename. Tests should still check that a missing page skin yields an empty skin and that each tab brings its own page to the front.